The favorites window can run deferred work after it has been destroyed. A drop handled on idle, or the cleanup of retired menus, may fire on a dead window and crash. Such pending work should be cancelled when the window closes.

In OnDragDrop I defer the drop menu with Glib::signal_idle().connect_once, capturing this along with the source and target ids. The connection is never kept, so nothing can cancel it. If the form is torn down before the main loop goes idle, the lambda runs against a destroyed frmFavorites and touches store_. The retired-menu cleanup in RebuildFavMenu has the same flaw. The ids are already re-looked up through FindNode, so stale nodes are handled. Only the window's own lifetime is not.

I switch to signal_idle().connect, store the result in a dropIdle_ member, and return false so the handler runs once. The destructor disconnects it together with retireIdle_. I disconnect any earlier pending drop before connecting a new one, so a second drop within one idle cycle replaces the first rather than stacking two menus. Unrelated to drops, I also make OnSelectionChanged ignore selection moves while the mirror is changing. A test should close the form with a drop pending and check that DropNode never runs.